The Windows and POSIX versions of the file-system layer each carry their own copy of the same platform-independent code: path-delimiter helpers, folder-with-delimiter, the test fault-injection countdown, the settable test clock, and reading a whole file. The Windows side also has its own read-then-write copy fallback for when a hard link fails. These copies have already drifted, for example in their comments, and every fix has to be made twice. The shared behaviour should live once and be used by both platforms. What the tests see, and how every file operation behaves, must stay exactly as it is.

Today the Windows file keeps a static FaultCountdown and a private Fault() helper. Fault() returns false unless the countdown is armed and reaches zero. When it does reach zero, it sets LastError and SetLastError to ERROR_WRITE_FAULT and returns true. The POSIX file has the same countdown logic, but it sets LastErrno and errno to EIO. Both files also define IsPathDelim, which accepts both slash kinds, and FolderWithDelim, which appends the platform's PathDelim. The Windows file also holds ClockIsFake and ClockShiftMs with FakeClock, its own ReadWholeFile, and inside LinkOrCopy an inline read-create-write-sync-close copy for when CreateHardLinkA fails.

The only part of that logic that really differs by platform is which error code a fault leaves behind. So I'll move the countdown into a shared source file as FaultNow(). It decrements exactly as Fault() did and, when it fires, calls a per-platform SetFaultError(). Each platform file keeps just that small function: ERROR_WRITE_FAULT on Windows, EIO on POSIX. A private header, osfs_platform.h, declares these internal hooks so they stay out of the public osfs.h. The alternative would be returning the error value through an out-parameter or a macro. That would spread platform details into the shared code, and a callback keeps the boundary cleaner.

The clock follows the same pattern. The shared file owns the fake-clock state. It exposes FakeClockShiftMs() for ShiftedNow and MonotonicMs to add to the real time, and FakeClockSleep(ms), which returns true when the fake clock is on and has absorbed the sleep. SleepMs then returns early in that case, just as the old inline check did. Negative sleeps are still only clamped on the real path, which matches the current behaviour. ReadWholeFile moves to the shared file too, but it used _close directly to skip the fault-checked FileClose. A read should never consume a fault tick, so I'll add a per-platform CloseUnchecked(fd), which on Windows is plain _close. The POSIX file needs its own CloseUnchecked. It probably already has a ReadWholeFile that must go, so that part of that file still needs a look.

The hard-link fallback becomes CopyWholeFile in the shared file and gets declared in osfs.h, since it is generally useful. LinkOrCopy on Windows becomes FaultNow, then CreateHardLinkA, and if that fails, CopyWholeFile. The fault accounting matters here. As before, the copy path goes through FileCreate, FileWrite, FileSync and FileClose, and each of those ticks the countdown, so the number of operations a fallback copy consumes does not change. FileClose still closes first and checks FaultNow after, so the handle never leaks when a fault fires.

Every call site in both platform files changes from Fault() to FaultNow(): rename, no-replace rename, delete, make folder, create, append, write, sync, write-at, close and link. The shared file has to be added to the build for both targets, and the duplicate definitions must go or the link will fail on duplicate symbols.

Tests should pin the fault behaviour. Arming FaultAfter(n) must make exactly the n-th changing operation fail, FaultHit must turn true after that, and the platform error code must be set. ReadWholeFile must not consume a tick. With FakeClock on, SleepMs must advance MonotonicMs by the slept amount without any real wait, and FakeClock(false) must reset the shift to zero. A LinkOrCopy that falls back to copying should produce identical file contents.